A file name given to the installation can carry control bytes: an embedded NUL, ESC, DEL, or one of the code-page bytes that map to invisible C1 controls. On the host a name cut at the NUL silently opens a different file ("TCU117\0.tmp" becomes TCU117). Other such names create files that nobody can see in a folder listing. Such names should name no host file at all, and opening them should fail with error 64. Path lookups should also stop aborting the program on unreadable folders, symlink loops or overlong names. Callers also need a way to tell whether two spellings name the same file.

Today `PathMapper::hostPath` takes the installation text as it comes. On Windows it converts it with `cp1252ToUtf8`. Elsewhere it walks the components, matching each against the folder contents case-insensitively. Nothing looks at the individual bytes. A `std::string` with an embedded NUL travels all the way to the host, where the C-level open stops at the NUL and reaches a real, different file. ESC or DEL become part of a real file name that nobody can see in a listing. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in the code page and end up as C1 controls on the host, so they are just as invisible.

I want one predicate that answers "does this installation text contain a control byte". It covers every byte below 0x20, DEL, and those five undefined bytes. It is not a filter on anything above 127: 0x80, 0xA0 and accented letters like 0xE0 are ordinary letters of the code page and must keep working. I make the predicate public, `hasControlCharacter`, because the channel procedures probably want to refuse such a name and report error 64 before they ever ask the host. The tests expect that message for binary, sequential and new-file opens, so that side still needs a look. Inside the mapper, `hostPath` returns an empty path for such text. An empty path already means "no file" to any open, and it keeps the signature. An optional or an exception would force every caller to change.

`fileExists` and `listDirectory` then check for the empty path explicitly rather than relying on what the filesystem makes of an empty name. For comparing two spellings, `sameFile` maps both. If either is empty it answers false. Otherwise it asks `fs::equivalent` with an error code, so a missing file gives false rather than an exception. Since both spellings go through `hostPath`, case differences, a doubled separator, a missing drive letter, ".." segments and a symbolic link should all resolve to the same file.

The second problem is that the component walk calls `fs::is_directory` without an error code. A folder the process cannot enter, a loop of symbolic links or a name longer than the host allows throws `filesystem_error` out of a plain lookup. I wrap it in a small `isDirectory` that takes an error code and treats failure as "not a directory". Matching then simply ends, the remaining components are appended as given, and the open that follows reports the failure with its own error number. `resolveRoot` has the same weakness: `fs::absolute` throws when the current folder cannot be determined. I fall back to the path as given in that case rather than dying at startup.

The edge cases: a NUL anywhere, including at the very end, where a length-carrying string is the only way to express it. A control byte in a middle folder component, not only in the leaf. Text that is otherwise fine but has a high code-page letter must not be rejected.

Tests should pin down that each control-laden name yields an empty host path, no existing file and an empty listing. They should check that letters above 127 are not flagged, and that `sameFile` accepts the different spellings and the link but rejects a different file and the NUL-suffixed twin. The throwing cases are best run in a child process, as an unprivileged user, so that a crash shows up as a failed test.